The watchdog undercounts how long the program's other threads waited for a processor during a stalled GUI segment. Today each round's wait is capped by that same round's blocked time, but the kernel reports a thread's processor wait only when the thread finally gets to run, all at once. A wait that began in one round can therefore show up rounds later and get clipped away. Threads that start mid-segment, such as a pool thread spawned for work the GUI thread is waiting on, are ignored entirely. The attribution of a stall to machine load should count both.

Right now, once a segment is longer than a fifth of the limit, `watch()` calls `othersWaitedSinceTheLastLook`. It reads each thread's processor wait and sums how much more each already-known thread waited since the previous look. Threads missing from `othersLast` contribute nothing. Then each round adds `othersWaited` clamped between zero and that round's `blocked` time, meaning elapsed time minus the GUI thread's run time minus its own processor wait. The per-round clamp is the problem. The kernel adds a thread's wait for a processor in one lump when the thread is scheduled. So a long wait can straddle rounds: in the round where it actually happened it shows nothing, and in the round where it lands it may exceed that round's blocked time and be cut off. The total comes out too low, and the stall gets blamed on the GUI thread rather than on the machine.

The fix I want is to compare segment-level sums instead of per-round values. I keep a running `othersBlockedSum` of non-negative blocked time and an `othersWaitSum` of non-negative others' wait. I set `othersWaited` to the smaller of the two. That keeps the invariant the old clamp aimed at, that the others' wait never exceeds the time the GUI thread was blocked, without losing wait that arrives late. An alternative is to carry each round's excess into the next. The running minimum achieves that more simply and cannot drift. Both sums must reset wherever `othersWaited` resets, when `othersWaitFor` moves to a new segment.

Threads created during the segment are the second gap. A thread first seen at a later look was born since the previous look, so all of its accumulated wait belongs to this segment. That matters most for a pool's thread spawned for the very work the GUI thread is waiting on. At the segment's first look, though, every thread is new, and counting their lifetime waits would be wrong. So the function needs to know whether this is the first look. I compute `firstLook` once in `watch()`, reuse it for clearing `othersLast`, and pass it in. The comment on the function should say what a first-seen thread means.

Edge cases: a negative `blocked` or a negative `othersWaited` must not reduce the sums, so each addend is floored at zero. A thread that disappears between looks simply drops out when `seen` replaces `othersLast`, which is the same as now. The accumulation only happens inside the existing branch that has a previous round in the same segment. That is probably fine, but I should check that the first round of a segment doesn't skip a contribution I care about.

A test should feed a wait that lands entirely in a later round than the blocking it explains, and check the segment total isn't clipped. It should check that a thread appearing mid-segment has its full wait counted, while threads present at the first look count nothing. It should also check that the sums reset on a new segment.